The current view is tracked as a free-form display string ("Tableau", "Etoile Unique", and so on), and the tests compare against those strings. A misspelled or differently cased name, such as "tableau", is accepted without complaint and simply matches nothing, so mistakes go unnoticed until something on screen behaves oddly. The set of views should be closed and checked when the code is built. The tests should express the same expectations for switching views, double-click returns, star and field zooms, and per-view toolbar elements, with every view written as one of that fixed set.

Today `Etat.VueCourante` holds a view name as text. The view commands, `VueDesBoutons` and `ElementsVue` all work on that text. `ElementsVue` takes a `const TVue&` and looks the name up in a table of rows, each with a `Nom`. Its test states that a view name matching none changes nothing, and the example it uses is the lowercase "tableau". That is the weakness. Any string type-checks, so a slip in case or spelling silently produces "no view" behaviour, and the display labels double as identifiers.

I am turning `TVue` into an enumeration with the views the code actually distinguishes: `Tableau`, `Instrument`, `Dispositif`, `Champ`, `EtoileMultiple` and `EtoileUnique`. It also gets two states that show nothing, `Aucune` and `Depart`. Depart is probably the state before the first real view. A tempting alternative is to keep strings and add named constants for them. I don't want that, because the parameter type would still accept any literal, and nothing would stop the next caller from typing "Etoile Unique" by hand. With an enum, `ElementsVue` can become a `switch` over the cases, and the compiler can warn when a new view is added without a row.

In this test file, every place that sets or compares a view moves to the enum. That covers the fixture's `SetUp`, which starts on `TVue::Tableau`, and the `Vue` fields of the small case tables. The assertions in `UneCommandeDeVueBascule` keep their meaning. A view command switches to its view with only its own button pressed, and calling it again returns to `TVue::Tableau` with all buttons up. `LesVuesDesAnalysesRelancentUnCalculInterrompu` still expects the interrupted flag cleared and the view set to Champ. `UnRetourParDoubleClicGardeLaVueUnique` still checks two things through `VueDesBoutons`, which now takes and returns the enum. Under a field return with the Champ and Unique buttons both down, the unique-star view is kept. With only Champ down, the given view is returned unchanged.

The zoom tests keep their numbers. With the six-star view, zooming in doubles from 64 to 128 and then 256, and stops there. The single star stops at 128 on the way in and at 1 on the way out. Outside the star views, in Champ, the zoom stays at 64. The field-zoom test now sets `TVue::Champ` before running each command. The out-of-star-views case gets reflowed onto several lines, but its values stay as they are.

Other files need the same treatment. The refresh tests need it, and so does the window-wiring helper, whose `Montre` and `Affiche` now take a `TVue`. `ElementsVue` itself changes too. Two details there matter. `SCOPED_TRACE` can no longer print the view directly, so it gets an `int` cast. The old "unknown name" check cannot be written any more, since a misspelled enumerator does not compile. It turns into a check that `Aucune` and `Depart` leave `ToolButton9` untouched. Anything else that stores, saves or shows the current view by its text probably also needs a look, in case the strings were used for display or persistence.

The tests should pin down that behaviour is unchanged view by view. That means button state after each command, the return to Tableau, the restart of an interrupted calculation, the double-click return rule, the zoom limits in and out of the star views, and the visibility rows in `ElementsVue`, including that the two no-view states change nothing.